Loading a recording keeps one core idle so the window stays responsive: the worker count is the number of cores minus one. On small machines that wastes a large share of the processor, and it still does not guarantee that the window wins when the load is busy. Loading should use every core the process may run on. The window's thread must still take precedence over the loading work, so the interface keeps answering during a long load. A loading stage must never lower the scheduling of the thread that drives the window.

Today `programStages` hands back three actions: reading, segmenting and creating the visuals. Each takes a progress callback and runs on whatever thread calls it, normally a thread the operation starts for it. Nothing about how those threads are scheduled sets them apart from the window's thread. The only protection the window gets is the core count, which keeps a core back for it. I want a worker on every core, one core included, so the cores test has to expect `workers == cores` instead of `cores - 1`. The precedence then has to come from scheduling.

On Linux the fitting tool is the `SCHED_BATCH` policy. Batch threads still get their full share when the machine is idle, but the scheduler treats them as non-interactive, so an ordinary `SCHED_OTHER` thread like the window's gets in ahead of them. I keep the nice value the thread already had. I only change the class, and I do not renice, because raising the nice value would also starve the load on a busy machine.

The policy belongs to the thread. So each stage's action switches the thread it runs on, which is the operation's own thread, never the caller's. The threads a stage starts must be switched too. The segmentation scan and the representation builder each start threads of their own, and those need the same treatment. When a build runs on the calling thread alone, it has to leave that thread as it was.

Since a thread stays in the batch class for the rest of its life, this is only acceptable because these threads exist for the operation and end with it. The benchmark's load has to run on a thread of its own in the same class, or its numbers stop matching the program's. The header comment on `programStages` should say all of this.

The test for the loading model has to pin down two things. First, every progress report of every stage arrives from a thread in `SCHED_BATCH` with the window's nice value. Second, the main thread's scheduling is unchanged afterwards. I run each action on a fresh `std::thread` and record `schedulingOfThisThread()` inside the callback. The fresh thread matters: running the action on the test's own thread would demote it and leak into later tests. I assert up front that the test is on the main thread, so that "the window's scheduling" really means the main thread's.

I check that the reports are not empty, because an action that never reported would otherwise pass trivially. I also check that the visuals come out with one entry, so the whole chain really ran on real data. Each stage's result feeds the next, which needs a small helper that returns both the result and the schedulings seen. The result type is probably best taken from the existing `ActionResult` alias. The recording is the same one-clip wave that `ARecordingLoadsThroughAReadStartedAhead` already writes: 1000 samples at 1 kHz, loud from 100 to 199. I move it into a shared `writeOneClip` helper rather than writing it out twice.